Menu icons and the window logo are loaded as plain icons. On high-DPI screens they miss the sharper artwork the app already ships, so they look soft. Startup also pays for work it doesn't need. The menu bar is built under the window and then moved into the header row, which makes Qt apply its style sheet a second time. The menu should show crisp icons and be styled only once.

Right now `VideoMenuBarWidget` always parents itself to the `MainWindow`, and `addEntry` builds each icon with `QIcon` straight from the 1x resource path. The project already has `ScaledArtwork::fileFor`, which picks the right file for a device pixel ratio, but menu actions never use it. Also, `MainWindow` makes the header container only after the bars exist, so each styled bar changes parent once. Each reparent restyles the whole tree, which is wasted work at startup.

I'll add an optional `parent` to the constructor, defaulting to nullptr, so the bar falls back to the window. Existing callers keep working, and `MainWindow` can create the header first and pass it in. The title bar gets the same treatment. For icons I want a helper next to `ScaledArtwork::pixmap` that returns an icon holding the 1x pixmap, plus the sharper file when `fileFor` picks a different one. It should read PNGs with the format named, so no image plug-ins get probed. It uses `devicePixelRatioF()` at build time. Before the bar is shown, that probably reflects the parent's screen, so it needs a check on multi-screen setups. Tests should pin two things. A picture read this way must equal what `QPixmap` reads from the same file at 1x and 2x. At 1x, the icon's 22×22 pixmap must match a plain `QIcon`'s.